An attractor primitive in an imported plant file comes into Cinema 4D as a visible unit sphere at the origin. The file's own evaluation draws nothing there, in either mode, so the import adds geometry that should not exist. The attractor should draw nothing but still mark where it stands.

Today `createAttractorPrim` ignores its matrix and builds an `Osphere` at `Matrix64()` with a radius of 1.0, 3 segments and phong set. Its doc comment calls this a unit sphere whose placement is unused. Nothing on the host side attracts, though, and the file's own evaluation shows nothing for an attractor. So the sphere is stray geometry, and a tree using an attractor as its cross-section would gain a stem it should not have. I could simply create nothing and return an empty name, but callers probably expect a registered object to parent children under. A null placed at `VerdoToC4d(matrix)` keeps the hierarchy and the position and draws nothing.

In the converter test I'll replace the sphere expectations with two checks: the type is `Onull`, and `GetMl().off` equals the moved placement (1, 3, 2). I'll update the header comment too. An end-to-end test should show that both an attractor beside a box and one used as a tree's cross-section match their counterparts without the attractor, in both modes.